The group tree in the side panel takes no drops at all. A user who drags an auction page address, or a listing or search page address, from a browser onto a group has nothing happen. The wanted behaviour is that dropping an address on a group adds the auction, or imports the listing, into that group, the exclusion group included. Drops on "all groups" are refused and get no highlight. Unrecognised addresses show the usual "cannot recognise as Yahoo! Auction page" message. This matters because drag-and-drop is the quickest way to file auctions straight into the right group.

Today the tree in GroupView is set to NoDragDrop, so a dragged address gets no feedback and nothing happens when it is released. The tree is a GradientTree, a QTreeWidget subclass that only paints a gradient. It needs its own drag handling, because QTreeWidget's built-in drop path deals in item models, not in raw URLs or text. I plan to give GradientTree two callbacks. acceptsDrop decides per item, and dropped receives the item and the text, taken from the first URL or else the plain text. GradientTree also tracks a drop-highlight item so the target is visible while dragging, and clears it on leave or drop. GroupView supplies the policy: only items with a group (groupOf has a value) accept, so the root "all groups" item refuses. GroupView also sets DropOnly and enables drops on the viewport.

The real work lives in a public GroupView::dropAddress(groupName, text), so it can be driven without simulating a full drag. The drop callback copies the group name and text and defers the call with a zero-delay QTimer. That way any message box or import runs after the drag has returned to its source instead of inside the drag loop. A single auction page address is added to the document under the dropped group. A listing or search page goes to an importer supplied from outside through setListingImporter, which matches how SellerView already hands listing URLs to an importer. In both cases the dropped group is made the take-in group while the work runs and given back afterwards. Recognising which kind of page an address is depends on the site's hosts, so GroupView now takes a core::SiteConfig in its constructor. Every place that builds a GroupView has to pass one, and the panels that build it still need a look. Address classification probably belongs in a core helper shared with SellerView's seller-address drops.

Edge cases: addresses that match neither pattern must produce the existing message and add nothing. The exclusion group is a valid target. The take-in group must be restored even when the importer path is used.

Tests drive dropAddress directly. Dropping an auction address on "cars" creates b123 in that group and the label reads "cars (2)". The take-in group is null again afterwards. A search address dropped on the exclusion group reaches the importer with exactly that URL, while the exclusion group is the take-in group. A foreign host shows the message and leaves the auction count at 2. A second test shows the window and sends real QDragEnterEvent and QDragMoveEvent to the viewport at the item centres. The move over the root must be refused with no highlight, and the move over "cars" must be accepted and highlight that item.